Playback logic reads a channel's "shown position" back from whatever slider a registered UI reader exposes. Because of this, the audio layer depends on the main window (or a test recorder) being alive and wired up. The resume-versus-play decision and the offsets window position should come from the audio side. They should not depend on display widgets.

Right now MainForm's constructor registers a lambda through setShownPositionReader that returns positionSlider(c), and its destructor clears it. In Playback, shownPosition(c) calls that reader if one is set and otherwise returns 0. pressStopped uses it to decide between SoundResume and SoundPlay. Offsets::updChannel_Change uses it to seed its slider. So when no window is registered the position silently reads as 0, which would presumably make a paused channel restart instead of resume. The test recorder has to install its own reader to paper over that.

I'm replacing these callers with standingPercent(c) from audio/ChannelClock, so the value comes from the audio side. That makes the reader hook, its storage in Playback, and the ShownPosition include dead. MainForm then just drops the registration and its teardown. I'm not keeping the hook as a fallback, because two sources for one value would drift apart. A test should pin down that pausing and pressing play again resumes even with no window attached.